The uninstall GUI test drives every screen of the uninstaller: the farewell page, the "client still running" page, the removal page and the feedback form. It never leaves behind a picture of what those screens looked like. Reviewers and documentation writers want images of each screen without launching the uninstaller by hand and possibly removing a real installation. Runs on machines without a GPU must also produce them. When the environment variable ORV_SCREENSHOT_DIR names a folder, the test should save one image per screen there. Without that variable, the test should behave exactly as it does today.

Today the test class walks the uninstall flow through `click` and `item`. `closingOnFarewellRemovesNothing` starts on the farewell screen. `runningClientBlocksRemoval` reaches the running screen after `leaveButton`. `runRemoval` reaches the removal screen. `removalThenCommitSendsFeedback` ticks reason boxes and fills `commentField` before clicking `complainButton`. Each step checks visibility and properties, and none of it records how the window looks. Every screen is already reached at a known point with its state set up, so capturing images fits naturally into these cases rather than into a separate tool.

I'll add one private helper on the test class that takes a file name. It reads `ORV_SCREENSHOT_DIR` and returns at once if the variable is empty, so normal runs do no extra work and gain no extra wait. When the variable is set, the helper creates the folder with `QDir().mkpath` and waits briefly so a placeholder fade has finished. It then grabs the window and saves a PNG. If saving fails it uses `QVERIFY2` with the folder path, so a bad path shows up as a test failure instead of a silently missing file.

The tricky part is headless runs. `QQuickWindow::grabWindow()` reads back the scene graph's frame, and with the software renderer that can come back as a null image. For that case I'll fall back to asking the window's `QScreen` to grab by `winId()` and convert the result to an image. I include `QScreen` for this. I'd rather keep both paths inside the helper than force a particular backend from the test, because forcing one would change what the functional assertions exercise.

Where I call the helper matters. On the farewell screen I capture before any click, since the button click closes the window. On the running and removal screens I capture right after the first visibility check confirms the right screen is showing, and before the remaining asserts. For feedback I capture after the boxes are ticked and the comment text is set, so the picture shows a filled form, and before `complainButton`. The farewell case is data-driven, so it runs once per button row and writes the same file name each time. The later row simply overwrites the earlier image, which is harmless because the screen is the same. The file names carry a numeric prefix so they sort in flow order.

No other test logic has to change. A check should confirm two things. First, with the variable unset, all cases pass as before and no files appear. Second, with it set, the four named PNGs exist, are non-empty, and show the expected screens. The header comment should also mention the variable so people can find it.